During an upgrade, a line such as "settings.ini <TO> settings.ini" is taken literally, so blanks around the names become part of the old and new paths and the file is not carried across. Also, when the old and new program folders are the same and the old uninstaller removed that folder, the re-created folder should count as made by this installation so that uninstalling later removes it.

completeLine uses line.oldPath and line.newPath as they arrive. It prefixes them with run.found.folder or run.programFolder when they hold no colon. Blanks the parser leaves around the names therefore end up inside the final paths. I want to trim both with trimBlanks before the colon check, so that a name written with spaces around the separator means the plain name. The drive-letter test and the joining in the lambda still behave the same after that. A test should pin down that a spaced upgrade line moves settings.ini into the new folder and records it in QMXun.dat.

In preinstallUpgrade, when programFolder equals found.folder, the folder is re-created through createFolderPath(run, run.programFolder, 0, true, false, nullptr). The comment there says the folder is recorded as made by this installation, and I doubt the call does that. I plan to check whether the folder is missing before the call, pass true in the fifth argument, and set run.programFolderCreated only if the folder was missing and exists afterwards. That way a folder that was already there is never claimed. I still need to check what that fifth parameter governs and how programFolderCreated is used at uninstall. A test should show the folder is gone after removing the upgraded version.